The main-window test fixture records the last file dialog's name filters on itself. Only one assertion reads them: a check that the Milkshape filter keeps its comma. That check now goes away. The fixture should stop carrying that state so the dialog helper is simpler and keeps no leftover fixture state.

Today use_dialog queues a lambda on the menu item. The lambda captures this, copies the active QFileDialog's nameFilters() into the dialog_filters member, and selects the filter at index filter - 1 from that copy. It then selects the file, sets DontConfirmOverwrite and accepts. The member exists only so AnExportedAnimationImportsBack can check that the second filter is still "Milkshape, Subversion=1, *.ms3d (*.ms3d)". That expectation is being dropped, so the member is dead state and the capture of this is needed only for it.

I will read the filters straight from the dialog inside the lambda and capture only name and filter. Then the queued callback no longer touches the fixture at all. The behavior stays the same: value(filter - 1) still gives an empty string for an out-of-range index, as before. I still need to search for any other reader of dialog_filters before I remove the member.